The moving-peak coefficient design is written out twice in the same form: once in dspVXOstrine's presence stage and once in dspVXKrx1's crunch stage. In both, centre, bandwidth and gain follow smoothed values. Having two hand-kept copies of one formula invites drift between them. The goal is one shared design that both effects use. The sound of either effect must not change.

Right now dspVXOstrine::designPresence builds T as tan(limitHalf(f0·piOverFs)) and the bandwidth term as bandwidth / sin(limitFull(f0·twoPiOverFs)) · piOverFs. It then passes 1/T, 2·(1 − 1/T²), that term and the gain in dB to PeakCoefficients::design. dspVXKrx1::designCrunch does the same thing inline, only with its own f0, bandwidth and gain. The two copies agree today, but nothing keeps them in step. I plan to move the formula into one free inline function next to PeakCoefficients, next to the existing fixed-peak design. It will take f0, bandwidth and gain, plus the rate terms piOverFs and twoPiOverFs as parameters. That way it does not depend on either class's members. I'm not making it a member of a shared base, because the effects have no common base and only need the two rate terms.

In dspVXOstrine, the presence cache lambda will call the shared function directly, with the same f0, bandwidth and gainDb cache keys as before. I'll drop designPresence and its declaration in the header, along with the limitFull and limitHalf using-declarations that no longer have a user. dspVXKrx1 loses its limitFull using-declaration but keeps limitHalf, which probably still has other users there. A test should pin the coefficients for a few f0/bandwidth/gain triples, including f0 near the limitHalf and limitFull clamps, so that the output stays bit-identical to before.